The basis-set reader stops at the first block of effective core potentials it meets and skips everything after it. That is fine for Basis Set Exchange files, where the potentials come at the end. Files joined by hand, though, can hold such a block between sets, or even first, and every set after it is silently lost. The reader should pass over each block and go on reading the sets that follow. A block whose counts do not add up should stop the run with the file, line and text, as other errors do.

Right now read_basisset breaks out of its loop when the first word of a record ends in "-ECP", which opens_potentials tests. It also breaks when the record after an element line opens potentials, which covers "RB 0" followed by "RB-ECP 3 28". The header comment documents that the block "and the rest of the file are passed over". So any set after a block is dropped without a word. Breaking is only right when the block is the tail of the file.

I can't just skip lines until the next element line, because a title line or a term line could look like one. So I'll follow the counts Gaussian itself uses. The name line gives the highest angular momentum L and the number of core electrons. Then come L + 1 components, each a title line, a line with the number of terms N, and N lines holding an integer power of r, an exponent and a coefficient. A new helper reads these through the LineReader. A negative L, core count or term count is a failure with a message naming the potentials or, for a term count, the component. A missing field, or the end of the file inside the block (in.need), is a failure too. After the block the loop continues. The element-line lookahead must also hand the block to this helper instead of breaking.

Edge cases: a block with no element line, a component with zero terms, Fortran "D" exponents in the terms, and a "****" record, blanks and comments after a block, which between_sets already skips. Tests should cover blocks after the sets, between sets, first in the file, two blocks in a row, and the failures from bad counts. Both the header comment and the read_basisset contract comment need rewriting.